The menu programs speak only Chinese, so a learner who does not read it cannot follow the dialogue. Both programs should accept `--lang zh` or `--lang en`, with Chinese staying the default. A bad or missing value should be rejected like the other options' values, and should end with status 2.

The shared command-line header describes the options both programs know. CmdShared carries draw, learn and encoding, and nothing about language, so a choice of language has no place to travel from parsing to main. I am adding a Language field to CmdShared, defaulting to LANG_ZH, and documenting --lang LANG in the header's comment beside --encoding. That means the header has to include lang.h. The parser fills the field through a check function that reports "bad value '…' (zh or en)", the same way --encoding reports its bad values. Each program then hands the language to SetLanguage together with its own table of texts. I am not passing a flag into every print call. Instead, the output functions run their text through Tr. That keeps most callers unchanged, though the kept-text slot lookup now needs the translated pointer.

Tests should pin down a few cases. No --lang gives zh. "--lang en" and "--lang=EN" both give en, so the value is probably matched without regard to case. When --lang appears twice, the last one wins. Finally, "fr" and a bare --lang each give the expected message on stderr.